The engine's mutable cell groups (run state, turn state, streaming and the rest) are reachable through accessor methods on the engine class itself. The engine's public header therefore exposes its internals to every includer. Internal services should still reach that state, but the public engine interface should stop advertising it.

Right now the turn loop's empty-completion retry reads the raw response text and the output_emitted and final_response_emitted flags through engine_.turn_state(). The run and native-call code do the same through run_state(), turn_state() and streaming(). Those accessors sit on the engine class, so the state layout lives in the public engine header even though the header comment says outside code should use the entry points instead. I'm moving the groups behind a free engine_state(engine_) lookup declared in an internal header. I'm also relocating turn_loop, sanitize and their siblings under an internal directory so the split is visible from the include paths. Keeping the methods and marking them private would need friend declarations for every service, and that list grows with each new service.

The logic stays the same. Only the access path and the include paths change. Every caller of the old accessors needs updating. Helper engines probably copy handlers, so they still need a look. The cell table in the header comment should move with the state. A test should confirm that retry_empty_completion still decides the same way for an empty text with no actions or native calls, and for a non-empty one.